The Bayesian statistics window only lets the user save the posterior report as a text file. Nothing exports the underlying posterior series in a form a spreadsheet can read. The other result windows are gaining an "Export as CSV..." command, so this window needs one too. It should write the series behind the report the user is looking at, not whatever the session has evaluated since.

Today BayesianStatisticsWindow builds a form with a save button and an editable text pane. ShowReport brings the form up and fills rtbBayesian, and SaveReport writes the possibly edited text. That text is prose meant for reading. To get numbers out of it, a user has to scrape it. The maximum-likelihood window in EvaluationWindows is getting the same treatment: a button, a remembered evaluation, and a call to the shared ExportCsv helper with EvaluationSeriesCsv. I will mirror that here so both evaluation windows behave alike.

The one subtle point is which data gets exported. If the click handler read session_.Evaluation directly, a later evaluation would silently change what the Bayesian window exports while its pane still shows the old report. So ShowReport snapshots session_.Evaluation into a member shown_, and ExportSeries uses that snapshot. The header will need the new member and method declared, and shown_ has to be a copy rather than a reference, which still needs a check. The CSV comes from the evaluation data, not from the edited text, so user edits to the pane do not reach it. For the default name I reuse DateTimeFileName(".csv"), and the description is "posterior series". A test should confirm that exporting after a second evaluation still writes the first one's series.